Conditional jumps that compare two local variables, like `if I <= J then` in a loop, get no shortcut in the fast loop. The cheaper paths cover only a local compared with a constant. These comparisons are common in tight loops, so they should be faster. Any speed-up must not change behaviour. Results must match the list loop exactly for every mix of Int64 and narrower integers, Doubles, texts and Null, including the runtime errors. They must also match when one operand is a var parameter holding a reference, and the numbers must compare by value across types.

Today `fuseOperands` turns a `foOperandsJump` into a cheaper form only when the right operand is a constant: `fRightConst` is set and no other source flag is. Any other `foOperandsJump` hits `continue` and stays on the general path. When both operands are locals, no source flag is set apart from `fWhenTrue`. So `if I <= J then`, probably the most common loop test after `if N < 2 then`, never gets past the general operand handling.

I'll add a dedicated fast op, `LocalsJump`, to the fast-op X-list. `fuseOperands` picks it when `f.flags & ~fWhenTrue` is zero, which is the two-locals case. I won't bend the constant path, with its `invert` normalisation to a single `a < k` comparison. That trick exists only because a constant can be fixed up ahead of time. With two locals nothing can be precomputed, so I pass `op2` straight to `compareValues`, and the jump sense still comes from `fWhenTrue`.

The executor case reads `LOCAL(pc->a)` and `LOCAL(pc->b)` through `followed()`. A local can be a var parameter that holds a reference, and the comparison has to see the referenced value, not the reference. If both values are plain integers (`isPlainInteger`, which I expect covers both widths), it compares raw ints. Otherwise it tries `doubleComparison`. If that declines, for text, Null or any other mix, it drops to `SINGLE()`, so the list loop decides the result, errors included. I keep the `stackEnd - sp < 2` guard in front, as the neighbouring fused cases do, so the fallback never runs short of stack. A taken jump goes to `code0 + pc->c`. Otherwise execution moves past the fused entries with `pc + 4`.

Some cases need care. Int64 max against itself must compare as integers, because a detour through Double could lose precision and misjudge `<>`. An Int64 3 and a narrower 3 must be equal. An integer against a Double must compare by value, which is `doubleComparison`'s job, and I should check it handles references and both integer widths. Texts and Null must never be answered here. A wrong guess about the operand kinds would turn a list-loop error into a silent jump.

The test builds a `Compare(A, B)` routine that pushes both parameters, applies the operator and jumps on the result, storing 1 or 2. `Main` fills a local and passes it to `Compare` either by value or by reference, which gives the reference case. It runs over every pair of eight values and all six comparison operators, each once in the fast loop and once in the list loop. To force the list loop, it installs an exec hook and calls `SetCallExecHookEvent(true)`. It compares the printed result together with the final `StackTop()`, or the error's `OriginalMessage()`, so an unbalanced stack after the fused jump also shows up. Narrower integers come from `7 div 2`, since that yields an integer that is not an Int64 literal.

Equality between the two loops alone would not catch a shared mistake, so I also pin absolute answers. They are: -4 < 3 holds; Int64 3 = integer 3; integer 3 >= Double 3; 2.5 >= integer 3 fails; max <= 3 fails; and max <> max fails. All of these run by reference, the path most likely to go wrong.